When the X display goes away, the player still presents each frame on it, which can bring Xlib down before the saves are written. The notice that the display was lost also shows up only if the pump sees the loss before quitting starts. If a message box sees the loss first, nothing may be printed. The player should say exactly once, per start, that the display is gone, and never draw on it again.

Today KitScreen_Flip calls g_Backend->Present on every frame, whatever Plat_DisplayLost says. Only KitSys_ProcessMessage reports the loss: it prints the stderr line and sets st.quitting, and only if st.quitting was not already set. Presenting on a dead X connection is the same risk KitSys_End already avoids by skipping g_Backend->End, so Flip should skip Present when the display is lost and leave it to the pump to end the game. The drawn box in the backend is going to return cancel once it sees the loss. The game may then start quitting on its own, before the pump's check runs, and the line would never be printed.

So I move the message into one helper with a file-scope flag, so it prints only once. The pump calls it as before, and KitSys_End calls it in the branch where the display is lost, which covers the case where something else saw the loss first. KitSys_End then clears the flag along with st.started, so a later start can report a loss again. A test should check that Flip still returns 0 and counts the frame after the loss without presenting. It should also check that the line appears exactly once whether the pump or End sees the loss first, and again after a restart.